The window's title line and the heading of the text summary are meant to say the same thing: file name, mapper, PRG and CHR bank counts, and the empty byte. Today each is built by its own code, so the two can drift apart in wording or formatting. There should be one definition of that line, used by both. Also, the byte readout shown when hovering over a CHR bank passes 0 as the empty byte rather than the cart's detected empty byte. It should use the same detected value as PRG banks and the title line.

Right now the window builds its title with a local Qt `TitleLine`, which uses `QString` and a local `Hex2` helper to format the empty byte as two uppercase hex digits. The summary builds the same words in `HeaderLine`, which uses `std::to_string` and `Hex(s.emptyByte, 2)`. Its own comment says it copies the window's title line, so the duplication is deliberate and only held together by hand. I'll move a single `std::string` `TitleLine` into the summary formatting code, declared in its header, and have both sides call it. The window converts through `toStdString` and `fromStdString`. `SummaryText` passes the summary's fields explicitly instead of the whole struct. The Qt-side declaration and `Hex2` go away, and the window header includes the summary format header.

I'm choosing the std side over keeping a Qt version because the summary code has no Qt dependency and shouldn't gain one. The window already crosses to std strings for `ByteInfoText`. One edge to check is that `Hex` produces the same zero-padded case as `Hex2` did, which was uppercase, so the window's text doesn't change. The file name's round trip through `toStdString` should be fine, since it goes out as UTF-8 and back.

In `ByteUnder`, the empty byte was `NES.FindEmptyByte()` for PRG boxes and a hardcoded 0 for CHR. That contradicts the "Empty is $XX" the title shows. I'll pass `FindEmptyByte()` for every box. How `DescribeByte` uses that value for CHR still needs a look, and whether CHR free space is really judged against it. A test should pin down that the exact text of `TitleLine` matches the first line of `SummaryText`. It should also cover the CHR readout with a non-zero empty byte.